The fs service tests build the service with an app name and then pass a scope with every call. The application does not work that way: it sets the service up once, with its scope. So the tests cover a path the application never takes. They also check scope patterns by calling internal path-resolving helpers directly, not the public service. I want the tests to set up the service the way the application does. The scope should be fixed when the service is set up, so "$APPDATA" means the data directory at that moment. A command the service was not granted should answer "Command <name> not found" rather than stay silent.

Today the fixture holds one service_ made by framework::services::fs_service("Ravolen"). Every helper (exists, write, read) and every inline call hands &scope_ or another scope to call_service as a fourth argument. The scope therefore travels with each call, and the service probably re-reads it, including "$APPDATA" and so XDG_DATA_HOME, every time it is used. The tests also include "services/internal.hpp" so ScopePatterns can call resolve_checked_path and scope_admits_path itself. For a command the service does not handle, UngrantedCommandsAreNotHandled expects only that handled is false and answers is empty.

The application configures the service once, with its name and scope, and then sends it commands. Tests that pass the scope per call cover an entry point the app does not use, and they say nothing about when the scope's variables are fixed. I want a service built through the same setup step the app uses. It should be built from the plain fs service, then given "Ravolen" and a scope. A services_test::set_up helper in the support code fits, though I still need to check what support.hpp offers and how the service API changes in the other files. In the fixture, a small scoped(scope) method returns a freshly set-up service. Every call then goes through call_service with no scope argument. The two lambdas that change XDG_DATA_HOME and build their own service should use set_up with &scope_ too.

I could keep a single set-up service in a fixture member. But the tests vary the scope, and exists() takes an arbitrary scope pointer. Some tests also set XDG_DATA_HOME before creating a service, and that only makes sense if the scope is compiled at setup. Building a new service per call costs little in a test and keeps each call tied to the environment of that moment.

ScopePatterns should stop reaching into internals. The public path that resolves links before checking the scope is the opener service's open_path. I can set up an opener with a launcher that does nothing and returns success, using the case's allow and deny lists. Then I assert that the call's ok() matches c.admitted, and that a refused call's error starts with "forbidden path: ". That tests the same resolve-then-admit behaviour through what the app actually calls. The include of internal.hpp can then go.

A new test should pin down when the scope is compiled. I set up a service from a copy of the scope that goes out of scope right away, which shows the service keeps its own compiled form and not a reference to the table. Then I point XDG_DATA_HOME somewhere else with an EnvOverride. The old service must still admit app_/sub and refuse the new directory with "forbidden path: ". A service set up after the change must do the opposite. Both directories need a "sub" so that exists can answer "true".

For ungranted commands, the fixed setup should answer rather than stay silent. The test keeps handled false and now expects the error "Command " + name + " not found" for each of size, remove, rename, read_dir, scope-app-index and the empty name. The hostile-arguments test still expects exactly one answer that parses as JSON. Only its call form changes.